Today the command-line host's wmain ends with a bare 125 at each early failure: a word the ANSI code page cannot hold, a usage error, argument text that cannot be built, and a job that could not be prepared. That is the same number the outcome classifier uses for an agent failure, but nothing ties the two together. These paths should visibly share the host's documented exit code, so the meaning stays in one place and cannot drift.

In wmain, four early returns hand back the literal 125. They cover an argument that AnsiFromWide cannot convert, no words at all or an empty first word (the usage message), a failure from ArgumentText, and a RunJob result whose prepared flag is false. The outcome header already names the host's exit codes: kHostExitAgentFailed is 125, next to the timeout, cannot-run, not-found and interrupted codes. Those constants sit after the Outcome struct, though, so Outcome's own default for hostExitCode still spells out 125. I move the constant block above Outcome and make that default use kHostExitAgentFailed. That way the header and this host both read from one definition.

The constants are std::uint32_t and wmain returns int, so I add one local int constant, kExitNoJob, cast from kHostExitAgentFailed, and return it at all four sites. This is better than repeating the cast four times, and the name says what these paths share: no job ran. I considered folding the four paths into a single Outcome, but they fail before any observation exists, so a plain code fits them better. The values do not change, so behaviour should be identical. A test should still pin that each of the four failure paths ends with 125, so a later edit to the constant shows up as a deliberate change.